When the splash screen's window cannot be created, CSplash::Show returns nullptr, but the window class it registered stays registered. It should instead clean up after itself: leave no window handle, unregister the class, and let a later Show succeed normally. Without this, a failed attempt leaves stale state behind that can block or confuse the next attempt.

Show probably registers the splash window class first and then creates the window. When creation fails, it returns nullptr without undoing the registration, so the class only goes away through Hide, which already unregisters it in the success path. I want the failure path to leave the same clean state as Hide does: GetSafeHwnd is null and SplashClassRegistered is false. I need to check how Show registers the class and whether a second RegisterClass with the class still present fails. That would explain why a retry might not work today. The fix is to unregister the class and clear the stored handle when creation fails. I prefer this over trying to detect a leftover class on the next Show, because the object itself never ends up in an odd state.

For the test, I can make window creation fail reliably with a thread-local WH_CBT hook that refuses HCBT_CREATEWND. The captureless lambda converts to a HOOKPROC. Thread-related declarations such as GetCurrentThreadId probably come from the base thread header, so the test file needs to include it. The test checks that Show returns nullptr, that there is no handle, and that the class is not registered. After unhooking, it checks that Show succeeds and exactly one splash window exists.